Huge model names and huge choice titles in a hostile database file are still copied whole. Title and Info are already capped at MaxShownTextBytes. These texts should be cut to the same cap, because copying, measuring and drawing megabyte texts in the Models menu or the window takes minutes.

Today QueryTextList builds each slot from the NUL-terminated text that sqlite3_column_text returns, so a multi-megabyte choice title is copied in full. ModelName goes through QueryText without any byte limit. The header comment says Title and Info already cap at MaxShownTextBytes, and I want Choices and ModelName under the same cap. For ModelName, QueryText probably already takes a maxBytes argument, since Title uses it; I should confirm that. For the list, I keep the existing four-argument QueryTextList as a wrapper that passes std::string::npos. That way the callers who want whole texts don't change. A new overload takes maxBytes. It copies strnlen(text, min(sqlite3_column_bytes, maxBytes)) bytes, which stops at an embedded NUL, as the plain C-string constructor did, and never reads past the column's length.

Empty cells are still skipped, and the padding through ListSlots stays as it is. Choices passes MaxShownTextBytes. Tests should check two things. First, a huge choice title comes back as exactly MaxShownTextBytes 'c' bytes. Second, a huge model name comes back cut to MaxShownTextBytes 'z' bytes while the sort order in ModelIds stays the same. I also need to update the header comment to list the newly capped texts.